The fatigue sheet's lifetime line "Nt= … h" can print "inf" or "nan", or a lifetime next to a frequency that displays as "f=0/s". This happens when the frequency is tiny, not finite, or the division overflows. Such a line should be left out. The sheet should also agree with the calculation report about when a lifetime is shown.

Right now FatigueSheet prints the "Nt=" line whenever s.freq > 0 and s.cyclesN < 1e7L, dividing cycles by frequency by 3600 inline. A positive but tiny frequency, or an infinite value that slips through that comparison, gives a nonsense or non-finite number of hours. The report code has the same inline division. Rather than patch each guard separately, I want one place that decides whether a lifetime exists. LifetimeHours in calc/fatigue returns an empty optional when the frequency is not finite, is below kLifetimeMinFrequency, or the result is not finite. Both the sheet and the report go through it, so the threshold matches the point where the frequency would print as 0.

On the sheet I keep the cyclesN < 1e7L condition and print only when a value comes back. Tests should check that there is no line for frequencies of 0, 1e-6, NaN and infinity. They should also check that the line appears and its value is unchanged for ordinary frequencies.